Voices currently play without the insert effects that a sound's node carries in its effect slots, so a bank that puts a delay or another effect on a sound sounds dry. A playing voice should pick up the node's effects for slots 0 to 3. When an effect in one of those slots changes while the sound is playing, the voice should follow the change. Nodes with no effects must keep working as they do now.

Today the playback instance talks to its node only through IAuInstanceNode. That interface covers the instance list head, the level window, max distance, below-threshold behaviour and instance termination. It says nothing about effects. IAuInstanceVoice only forwards voice flags. So the voice context has no means to learn which plug-in sits in a slot, and the node has no way to tell a live voice that a slot changed. The voice context is gaining effect nodes between the modulator gain node and filter stage 1, and it needs both of those paths.

I'm adding a virtual GetEffectRecord(slot, record) on IAuInstanceNode. Its default clears the record, so existing node classes don't have to change, and an empty record means "no effect in this slot". The call is documented as audio-thread only, for slots 0 to 3. CAuPlaybackInstance wraps it. The wrapper also clears the record first, so an instance with no node gives the voice an empty record instead of garbage.

In the other direction, IAuInstanceVoice gains a pure virtual UpdateEffect(slot). It is pure rather than defaulted because every voice has to rebuild its chain. The instance's UpdateVoiceEffect does nothing when no voice is attached, so the node can notify an instance that isn't playing without risk. The voice context must implement UpdateEffect, and other implementers of IAuInstanceVoice probably need a look too.

Tests and the benchmark should pin down a few things. A node that returns the delay in slot 0 produces processed output. Slots with an empty record add no stage. An instance without a node, or without a voice, passes through both calls without effect.